The preflight check says nothing about SETCTL_JOURNAL today. A run whose journal cannot be opened for appending, or whose journal another run is holding, stops at once with status 2 and runs no set, yet the check passes it as clean. The check should report both cases as errors, in the same terms the run would meet, without creating, writing or locking the journal.

The Probe interface gets a journal question that the checker can ask, and on POSIX I have to answer it without side effects. When stat fails with anything other than ENOENT, I map that errno. When the file is missing, the run would create it, so the question moves to the directory: it must exist, be a directory, and allow W_OK|X_OK. A missing directory comes back as kPathNotFound rather than kNotFound, so the message reads "directory or drive not found". A directory at the path itself is kAccessDenied. An existing file needs W_OK. To see whether a run holds it, I don't try to take the lock. I open it O_RDONLY, add O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot hang the open, and call F_GETLK with a whole-file F_WRLCK. Any conflicting lock means kExists. Since F_GETLK takes nothing, a running setctl is never disturbed. If the read-only open fails, I report kNone, because write access has already passed.

Windows can only test by locking briefly at the schema's lock offset. The checker also needs a check_journal step, and the fake probe needs a settable cause. Tests should pin down that a missing folder gives journal-unusable, that a held journal gives journal-in-use, and that the probe creates nothing on disk.